The log file grows without limit while the program keeps running. Only a new start turns the current log into the previous one, so an instance left up for months fills the disk with one ever-growing file. The log should stay within a size limit during a run: when it gets full, it becomes the previous log, and a fresh log starts with the version line.

Right now GravaLog rotates only on the first write of a run. The current log is renamed to ArquivoLogAnterior's name, and the new file opens with O_TRUNC. After that first write, the else branch only checks whether the file exists and appends. Nothing ever limits its size. I'll put the size check in that else branch, since the mutex is already held there. If the file is at or over the maximum, I remove the old previous log, rename the current one into its place, and set existe to false. That way the open truncates and the version line comes first, as it does at startup. If the rename fails, I keep appending rather than losing lines. I'll treat a maximum of zero or less as "no limit". The default constant probably lives in a new small header, qvulogtamanho.h, which still needs writing. I'll also add a test-only setter and reset the size in reiniciaParaTeste.

The test should pin down the order exactly. The size is checked before the write, so the write that pushes the file past the limit still lands in the current file, which then has three lines. The next write rotates. The new log holds only the version line and "depois". The previous log holds "primeira" and the long line, and the stale previous file from an earlier run is gone.